The main window class, the about box and the settings dialog carry Dutch names (FrmHoofdscherm, FrmAbout, FrmInstellingen), as do several functions and state fields. Code written around them is hard to read for anyone who doesn't know Dutch. They should get plain English names so the code reads consistently.

This header wraps the main window for the unit driver. MainWindowView holds a reference to FrmHoofdscherm and reads the visible tab from its SSTab1. The name says nothing to a reader who doesn't know Dutch, and the main window's header is being renamed along with its class. This file only has to follow that rename: change the include, the constructor parameter and the stored reference. The members it touches, SSTab1 and currentIndex, keep their names, so the overrides stay as they are.

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would keep both spellings in use and defeat the point. Every user then has to change in the same step: the bench program, the tests and their fixture, the settings and start-up declarations, and Program, which holds the window by value. The widget member names such as CmdSchrijfAlles stay Dutch for now. The tests need to build and pass unchanged in behaviour, which shows the rename altered nothing.